When an extra trusted CA is configured through TrustExtraCa, nothing checks that ordinary HTTPS sites signed by the usual system authorities still verify. If the extra CA ever replaced the system set instead of joining it, a test setup or a user with a private CA would silently lose every public site. I want a regression test that pins this down: the extra CA is added to the system CAs, never substituted for them.

The existing TLS tests only prove that a host signed by the test CA verifies once TrustExtraCa is given that CA's PEM, and fails again after it is cleared with an empty string. None of them looks at what else stays trusted. The bundle the fetchers use is reachable through CurrentHostRedirect().caBundle. It is null before anything is trusted, and after TrustExtraCa it should hold the system CA file's contents followed by the extra PEM. I will assert exactly that. First, the bundle is null under a fresh RedirectReset. Then it is non-null after a successful TrustExtraCa, and it ends with pki.caPem. Finally it starts with the full text of the system CA file.

To learn which file counts as the system set, I ask curl rather than hard-coding a path. A fresh easy handle reports its default through CURLINFO_CAINFO, and that is the same default the transfers would use. This needs the curl header and sstream in the test, so I can read the file's contents into a string. Machines differ, though. Some builds report no CA path at all, or the file is missing or empty, for example with a native-store backend. In that case there is nothing to compare, so the test skips with a message instead of failing. The suffix check still runs before the skip, because it holds wherever the test runs.